The test sources are formatted inconsistently. Some files put their own header first and others bury it among other project includes. System includes are not always in sorted order. Short loops and functions sometimes sit on one line and sometimes span several, and long expressions wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the test code to follow one uniform layout, so that later diffs contain only meaningful changes. Behaviour must stay exactly the same.

Today the safe-file test lists "controls/SafeFile.h" in alphabetical order among the other project headers, rather than first. Its system includes have filesystem ahead of fcntl.h, which breaks plain sorted order. Several for loops keep their single-statement body on the same line as the header, such as the loop in ScheduleOfSize, the cleanup of a killed writer's temporaries and the builder of the big schedule. The fault-injection command in SaveWithFault wraps at a point that does not follow any consistent rule. Other test files show the same pattern: a one-line Data function body, a tree-list builder loop on a single line, and a long Cli call broken in the middle of its argument list.

I want to make this mechanical and uniform rather than hand-tune each spot. That means the file's own header goes first as the primary include, the remaining includes are sorted within their groups, loop bodies go on their own indented line, and long expressions wrap in the way a column-limited formatter would choose. Fixing only the worst offenders by hand would just bring the drift back. Applying one consistent style across the touched test files keeps later edits clean. Moving SafeFile.h to the top also helps show that the header compiles on its own, which is probably the main reason for the main-header-first convention.

The thing I have to watch is that nothing changes meaning. In SaveWithFault, the string " LD_PRELOAD=" is joined to QUILLO_FAULT_SHIM by adjacent-literal concatenation, and the ASAN_OPTIONS literal is joined to QUILLO_SAVE_HELPER the same way. Any rewrap must keep each literal next to its macro and keep every token in its order; a line break between adjacent literals is harmless. Otherwise the macro would end up outside the concatenated string and the command would change. The trailing comment on the temporaries cleanup has to stay attached to the remove call. Non-ASCII text in the CLI test expectations must come through byte for byte. Reordering includes is only harmless if the headers do not depend on include order; that is probably true here, but a full rebuild will confirm it.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites still build and pass unchanged, including the killed-save and full-disk tests that drive the external helper. If both hold, the change is purely cosmetic.